When the window is hidden to the tray and the tray itself goes away, by ending or crashing, the program becomes unreachable: no icon, no window, yet still running. If the tray drops the icon, the hidden start window should come back so the user can reach the program again.

Today the tray icon only reports button presses through its EventSink. OnCloseRequest already uses IsEmbedded to decide whether hiding is safe, but that check runs once, at close time. If the tray later lets the icon go, nothing notices. The start window stays hidden and the program keeps running with nothing the user can click. GtkStatusIcon exposes "embedded" as a property, so I can connect to notify::embedded next to button-press-event and give TrayIcon an optional second callback, a LossSink, that fires only when the icon stops being embedded. I leave it defaulted to empty so other callers still compile.

As with OnButtonPress, I copy the sink before calling it, because the callback may change windows. GtkPlatform supplies a handler that presents the start window only if it exists and is not already visible, so repeated notifications or a still-shown window do nothing. A test should pin down that losing the embedding with the window hidden brings the window back. It should also check that becoming embedded does nothing, and that an empty loss sink is harmless.